When the operator moves from one calibration procedure to another, the prerequisite checklist keeps the ticks from the previous procedure. Ticks from the load-cell list can add up to the count a sensor list needs, and the reverse also happens. That lets a checklist count as met when its own items were never checked. The header can also keep showing the old procedure's name. The checklist should start fresh whenever the other kind's ticks are on it, however it is reached, and the header should name the current procedure.

Right now `PrerequisitesMet` passes the procedure and `CheckedCount()` to `ChecklistMet`, and that only compares a count. It has no idea which kind of list the ticks came from. The page is shared. `LoadCellPrereqActive` records whether the load-cell items or the sensor/accelerometer items are the ones on it. If the operator ticks the load cell's first five items and then switches to an accelerometer procedure, the count of five matches the sensors' five and the prerequisites pass. `Activate` also never resets the list or updates the header, so whichever way the operator arrives (the results page's Next, the main menu, a restored calibration), stale ticks and a stale title carry over.

I'll add a small const predicate, `OtherKindOnPage`. It applies only to the load cell (`ProcedureCode::LoadCell`) and to procedures for which `IsAccelerometerList` holds. Any other procedure returns false, so its behaviour doesn't change. It reports true when something is checked and `LoadCellPrereqActive` disagrees with the procedure's kind. `PrerequisitesMet` refuses to count a list while this is true. `Activate` calls `ResetPreReq` when it is true, so the check sits at a single entry point instead of at each caller. That covers every route in, including a restore. Doing it in `Activate` rather than in each navigation handler avoids missing a path. I'm guarding in `PrerequisitesMet` as well in case it is ever reached without `Activate`.

For the header I need a procedure-name mapping. Procedures 1 and 3 share the flip-calibration name, and unknown codes return an empty string, which leaves the header as it is. I'll also check that `pages_.header` is non-null. I still need to confirm that `ResetPreReq` clears the ticks and sets `LoadCellPrereqActive` for the current procedure. Tests should cover four cases: five load-cell ticks followed by an accelerometer procedure does not meet the list; activation resets it; same-kind ticks still count; and the header name follows the procedure.